Today a score-sheet view seems to be treated like any other table move, bound to the seat whose turn it is. Instead, viewing the score should belong to the person, whoever is on turn. Acknowledging the score view should move the starting seat on to the next player. This keeps the match flow right between rounds.

The test about refused moves checks that moves the table does not allow change nothing. It then plays slot 1 passing a card left. ViewScore is probably routed through the same seat-on-turn gate as Play, so a score view is judged by who is on turn. I want it decided instead by whose view it is, the person at seat 1. Its OK should advance StartPlayer to the next seat, wrapping 4 back to 1. I think that rule belongs in the move handling, not in a separate turn exception, but that still needs a look.

The test should pin three things. ViewScore from slot 2 is refused. ViewScore from slot 1 is accepted. StartPlayer then equals starter % 4 + 1, with starter clamped to at least 1 because StartPlayer may still be 0 before any round. The existing Play from slot 1 must still succeed afterward. That shows the score view did not consume or shift the current turn.